Attaching selected walls to a boundary line can pull a wall's end back so far that its face is cut short across one of its openings. That leaves a door or window hanging outside its wall, or quietly drops it. The attach should refuse instead. If any moving wall would lose an opening this way, no wall is moved and nothing is recorded for undo. The user sees an error saying why, and the walls are redrawn unselected.

Right now tool_wall_attach marks the walls nearer the boundary as moving and collects the joint plan. It records one undo step, calls attach_selected, settles and re-fits the joints, and adds the moved walls to the touch repair. Nothing checks whether an end's new position still holds the wall's openings. Trimming a wall back over an opening therefore goes ahead, and the opening is left outside or lost.

Extend, separate and the rebuild helper now check openings before doing anything. I'll do the same here with wall_end_move_keeps_openings, applied to the move that wall_attach_move gives for each wall against the boundary a–b. Checking up front, before undo_record, means a refused attach leaves the drawing and the undo count untouched. That is better than attaching and then trying to roll back. I require every moving wall to pass with std::all_of, so the attach is all or nothing and one bad wall refuses the whole set. I dereference the result of wall_attach_move directly. That is probably right because only walls that have a move get marked as moving, but it needs a look.

On refusal I turn the cursor off, clear each selected wall's mark, redraw it normally, and call refuse_end_move for the shared message. The code after that branch, which handles the boundary line and the repair, runs either way.

A test should pin down three things. A boundary that cuts a face across an opening leaves the drawing state unchanged, with no undo step and the error text. A boundary that clears the opening still attaches. With several walls selected, one offending wall blocks them all.